When the monitor runs with --json, the periodic rhythm report for each port still comes out as a plain text line with key=value fields, not as a JSON event. Anything consuming the JSON stream has to scrape those lines separately. With --json, every line the monitor writes, rhythm included, should be a JSON event carrying the port, the reading count and the latest tick delay.

Right now, with --json, the rhythm output lands in otherLines(). The test for a chatty device on another port digs that line out by filtering on the probe's pty path. It then pulls latest_tick_ms out with a regular expression and checks it is under 2000 ms. So the monitor's --json output is mixed: structured events plus free text for rhythm. The fix is to emit rhythm as an event named "rhythm" with "port", "readings" and "latest_tick_ms" fields, the same way other events carry their fields.

In the test I will stop parsing text. First I assert that otherLines() is empty, which pins the promise that nothing non-JSON leaks out under --json. Then I scan events() for the last rhythm event whose port matches the probe. I keep the last one because the latest report is the one that reflects steady state. I require latest_tick_ms to be numeric, not a string, and to stay below 2000. I also require readings to be at least 8, so the rhythm event reflects real reading activity rather than an empty report. The existing check that no probe-found event has an empty serial stays as it is.